When an initiator can't log in to the target, the console often says nothing. Some refusals, such as an unsupported iSCSI version, a changed ISID, login stages out of order, malformed or oversized login text, or an unknown SessionType, are never reported. The ones that are reported vanish at debug level 0, which also hides the startup banner and shutdown messages, so the quiet level prints nothing at all. Every refused login should print one line giving the peer, the initiator name if known, and the reason, at every debug level. The quiet level should still say where the target listens and when it stops.

Today `Connection::Login` refuses a login by calling `SendLoginFailure` with a status class and detail code. Only some call sites first write a console line, and they do it at `kEvents`. The authentication refusal, the missing InitiatorName or TargetName, the unknown target, the disallowed initiator and the missing session each build their own "refused login from …" text. The other refusals send the response silently: the oversized text, the version mismatch, the changed ISID, the out-of-order stage, the unparsable text and the bad SessionType. The opcode-before-login case is also logged at `kEvents`. At debug level 0 none of this appears, which is the worst outcome for someone trying to work out why their initiator can't connect.

The cause is that reporting is left to each caller, so whether a refusal gets reported depends on whether someone remembered. I'll give `SendLoginFailure` a required `why` string and have it write the line itself, through the console's error path so it shows at every debug level. A required parameter means the compiler rejects any new refusal that lacks a reason. Adding more `Line(kEvents, …)` calls at the silent sites would keep the duplication and still miss level 0. The function builds the common prefix from `peer_`, plus `initiator_name_` in parentheses. The name can be empty, for example when the ISID check or the text-length check fires before any keys are parsed, so the parentheses are left out in that case rather than printing "()". The header comment should say the function refuses with a console line and always returns false.

The reasons should be specific enough to act on. The version case reports the minimum version the initiator asks for, taken from `bhs.bytes[3]`. The stage case reports the flags via `Hex2`. The length case reports `kMaxLoginText`, and the SessionType case reports the value it got. The opcode-before-login message does not go through `SendLoginFailure`, because no login response is sent there. It should move to the error path as well, since it is just as much a failed connection.

Level 0 also has to stop being completely blank, or people can't tell that the target is up. In `main`, the "listening on" banner and "stopped" should go to `kErrorsOnly`. In the server, "stopping on <signal>" and the "connections still busy" notice should also go to `kErrorsOnly`. The target and LUN description line stays at `kEvents`. Successful logins must not add lines at level 0.

This has knock-on effects in the test harness. `TargetProcess::StartOnce` had a fallback for level 0 that treated an open port as a started target because no banner was printed. With the banner always present, `PortOpen` and that branch can go, and startup detection relies on "listening on" alone.

The debug-level test should pin down the new behaviour at level 0. After a served `iscsi-inq` login, the console holds exactly one line, the listening banner with the port. A login from a disallowed IQN then produces "refused login" together with that IQN. After SIGTERM, "stopped" appears, and no per-login chatter such as "login: initiator" or "allowed initiator" leaks through. Counting newlines needs `<algorithm>` for `std::count`. The existing chatty-level checks should still pass, though they are probably worth a look, since refusal lines now carry a uniform prefix.